The "Setup" item in the Data Logger menu is always hidden, and clicking it does nothing. Technicians who prepare meters need a way to reach meter set-up, for example by starting the program with --service. Ordinary users should still not see it.

Today FormShow always hides Setup1, and Setup1Click is an empty stub among the commands of features that join later. There is no way to say that the program runs for a technician, and the main window has no handle on a set-up dialog. So in the header I add a forward declaration of TfrmSetup and a QPointer SetupDialog next to the other window pointers, so that it goes null by itself when the dialog closes. I also add a serviceMode_ flag, false by default, with a SetServiceMode setter that is called before showing. FormShow then sets Setup1's visibility from that flag, so ordinary users see no difference. The command-line parsing for --service probably lives in main and still needs a look.

Since the dialog takes Comm1 from the live link until it closes, it interacts with the other features. LoadData1Click refuses to run while SetupDialog exists. FormCloseQuery vetoes closing while OperationRunning is true. The panel hooks get a predicate that is true only while no set-up dialog is open. Tests should pin down three things: the item is hidden by default and visible in service mode, loading data while the dialog is open only prompts, and closing is refused during a running exchange.